Filtered reads from SQLite tables are slower than they need to be. When a row filter is pushed down into SQL, the reader still has to report each row's position in the whole table, so it runs an extra counting query for every row it returns. In the common case no rows were skipped between two returns, and that query only confirms one row. Opening each read-only database with SQLite's default full-mutex threading also adds locking overhead on every call. I want filtered scans to be faster while every row position and the final applied-filter count stay exactly as they are now.

When `whereInSql_` is set, `SqliteRows::next` steps `rows_`, takes the row's rowid, and advances `place_` by `rowsThrough(rowid)`. That binds `countFrom_` and the rowid into the prepared `count_` statement, steps it, reads the count and resets it. Then `countFrom_` moves to `rowid + 1`. At the end of the scan the same function is called with `INT64_MAX` to count the rest, and the total goes to `where_->countApplied`. So every returned row costs a second statement step and reset, even when the filter skipped nothing before it.

The cheap case can be recognised exactly. If the row just read has rowid equal to `countFrom_`, the range from `countFrom_` to that rowid holds one rowid, and that row exists because it was just read, so the count is 1. I'll add a `read` argument to `rowsThrough` and skip the query only when `read` is true and the rowid equals `countFrom_`. The `countFrom_` and `countedAll_` updates stay as they are. The end-of-scan call passes `read` as false. That matters: the `INT64_MAX` sentinel does not name a real row, so the count there must always come from the query. I prefer this to caching or estimating counts. It relies only on the rowid ordering that the function's comment already promises and the results stay exact. Any gap still goes through `count_`. The declaration in the class must change to take the new argument. I still need to check that `seek` and the start of a scan set `countFrom_` so that the first row's comparison means the same thing.

Separately, I'll add `SQLITE_OPEN_NOMUTEX` to the `sqlite3_open_v2` call in the `SqliteTable` constructor, so the connection is opened without SQLite's serialized mutex. This probably holds up only if a single `SqliteTable` connection is never used from more than one thread at once. I need to confirm that in the callers before relying on it.

Tests should pin down that `current.place` values and the final `countApplied` total match the query-always behaviour in three cases: a table with dense rowids where the filter keeps everything, one where it drops scattered rows, and one with gaps left by deleted rows. Runs that start after a `seek` should be covered too, along with an empty result, where only the end-of-scan count runs.